Transactions on a database connection are tracked by hand, and that tracking can drift from what the engine actually holds. After a COMMIT or ROLLBACK is attempted, the connection may believe the transaction is over when the engine still has it open, for example when the commit could not get the write lock. A change also fails at once when another connection is writing, instead of waiting briefly. The transaction's state should follow the engine in every case, including when the engine rolls back by itself. A change should wait a bounded time for another writer. The first change should be refused once the file has failed its check or been moved.

Today `Connection` keeps the transaction as four loose fields: `transactionOpen`, `lost`, `lostCode` and `lostMessage`. `noticeLoss` marks a transaction lost when the engine ends it on its own after a full disk, an I/O error or no memory. `transactionEnded` clears the bookkeeping, but its comment makes the caller responsible for knowing the engine has no transaction open. If a COMMIT fails with the lock still held by another connection, the engine keeps the transaction while a careless caller clears it. Every caller also has to read `lostCode` and `lostMessage` itself to report the loss.

I plan to replace the fields with one `TransactionState` from `framework/DatabaseTransaction.h`, probably so that other code can share the same rules. In place of `transactionEnded` there will be `settleEnd`, called after a COMMIT or ROLLBACK is tried. It ends the transaction only when the engine holds none, so a busy commit leaves it open and the caller can try again. `failedByLoss` tells Commit whether the transaction was lost and leaves that failure in the error state, so callers do not copy the code and message around. `beginIfNeeded` also takes on the rule that before the first change the file must have passed its check and still be at its path, which reuses `stillAtPath`. A new `kBusyTimeoutMs` of 2000 bounds the wait for another connection's write lock. I still need to find where the connection is opened or configured to apply it. `stepAndReset` runs BEGIN, COMMIT and ROLLBACK, which return no rows, once and reports the step's failure or else the reset's.

Every user of the removed fields and of `transactionEnded` has to move to the new calls. Tests should cover several cases. A commit blocked by another writer for longer than the timeout fails and leaves the transaction open. A wait shorter than the timeout succeeds. A loss caused by the engine is reported by the next Commit. A later begin fails until Commit or Rollback is called. A first change after the file has been moved is refused and sets `moved`.